The download manager never reports why a fetch fails. Its logging calls go to a local function that throws the text away, so hash or size mismatches, curl errors and failed gets leave no trace. The installer manager has the same gap. These messages should reach the program's common debug log at error level. Both classes should also move from the `foundation` namespace to `lumora`, and callers and tests must use that name. Progress percentages should round halves to the even neighbour in every case. Today the result can change with the process's floating-point rounding mode.

At present the download manager's anonymous namespace defines its own `DebugLog(const std::string&, int = 0)` that does nothing. Every call in `Fetch` passes a bare `1` as the level. That covers the check on `Record.ExpectedSHA256`, the "Refused" message after the digest or size comparison, the curl error string and the "Fail Get" line, and none of them is recorded anywhere. `Percent` clamps a `double` from `std::nearbyint` into 0 to 100. The comment says halves go to the even neighbour, but `nearbyint` only does that under the default rounding mode. Any code that changes the mode with `fesetround` would quietly change the reported percentages.

I'll drop the local stub and include the shared `foundation/debug_log.h`. I'll also replace the magic `1` with the named error level that header provides, so the messages land in the real trace at the right severity. For rounding, the program already has a half-even helper in `platform/rtl/rounding.h`. Using it in place of `nearbyint` makes the behaviour explicit instead of resting on the floating-point environment. I could keep `nearbyint` and pin the rounding mode around the call, but that is fragile and repeats a policy that belongs in one place. The helper returns an `int64`, so `p` becomes an integer. The clamps against 0 and 100 and the final cast to `int32` then operate on integers. `Total <= 0` still returns 0 before any division, and a negative `Now` still clamps to 0. I should check how the helper handles very large quotients, where `Now` far exceeds `Total`, because the double-to-integer conversion happens inside it now.

The namespace moves from `foundation` to `lumora` here and in the installer manager. The installer manager gets the same treatment: its stub goes, its levels become the error level, `ReportPosition` uses the same rounding helper, and its message pumping switches to the shared `ProcessMessages`. Its unknown-message branch logs the code as an integer rather than a `to_string`. That probably relies on an overload in the debug log header and still needs a look. The headers declaring these classes and any other users of `foundation::TDownloadManager` need the namespace update as well. I'll also wrap the overlong `Write` guard and the braced `if`s for line length. The guard still rejects a chunk that would push `Written` past `Limit`.

The download manager tests have to follow. Their `using` declarations become `lumora::`, and the progress and done lambdas now take `rtl::TObject*` instead of `void*` as the sender. That means the event signatures in the header probably change with this, and I must confirm that. A few long lines in the test server get wrapped too.

The tests should still show that progress stays within 0 to 100 and that Done arrives only after the file is in place. Where a size gives an exact half, they should show it rounds to the even value. On a hash mismatch or a 404, the error message should reach the debug log if the shared hook can be captured in tests. Thread mode should still fetch everything without events.